Each benchmark program carries its own copy of the same helpers: a paint-event counter, a stub record editor, and elsewhere median and row-printing code. The copies have already started to drift apart. I want each helper defined once and shared by all benchmarks, so that a fix in one place reaches every measurement, with output and timings unchanged.

This benchmark defines its own PaintCounter in an anonymous namespace. It is an event filter that adds one for each QEvent::Paint and never consumes the event. The file also defines a BenchEditor that stubs RecordEditor and exposes a public `current` catalogue. A sibling benchmark has a near-identical PaintCounter. Another has a BenchEditor that takes a path in its constructor instead. These are the same helper written twice, so I am moving PaintCounter into the bench namespace of the common header. It then needs QEvent and QObject included there. The filter I install on imgFoto becomes bench::PaintCounter and behaves the same.

Removing the local BenchEditor means every remaining use in this file has to resolve to the shared one. That one is probably in the platform header. I still need to check whether it exposes `current` or expects a path, and adjust the call sites to match. Nothing else in the measure logic changes. A build of all the benchmarks, plus one run showing the same paint counts and lblPosizione checks, should confirm the refactor.